An outgoing file offer stays "offered" until the receiver's accepted notice arrives. If that notice comes late or never arrives, bytes still flow, but the sender never shows the offer as accepted or running. A receiver connecting to fetch the files should count as taking the offer up.

Today the only path from Offered to Running is TransferBook::TakeNotice handling NoticeWhat::Accepted. That check is inline: it sets state to Running, and FileTransfers::TakeNotice then emits TransferChanged and MilestoneReached with OfferAccepted. The server's Progress handler only looks up the live outgoing transfer by token and calls MarkProgress. So a transfer can carry bytes while still marked Offered, and the accepted milestone never fires when the notice is lost or reordered. I want a single transition in the book that both paths use: outgoing, still Offered, goes to Running, with lastActiveMs refreshed to the given time. It returns false otherwise. The notice case reduces to that call. On the FileTransfers side I pull the two emits into one helper. The Progress lambda calls the book transition before MarkProgress, so the milestone precedes any progress.

Edge cases: a late notice after a connection must be a no-op, since the transition fires only once. An incoming transfer must never be taken up this way. Tests should pin three things: taking up succeeds once, a late Accepted notice gives Step::Nothing, and an incoming id returns false.